Loading the kanji dictionary is slower than it should be. Every numeric attribute on each record is first turned into a full heap-allocated string before it is parsed. That adds several allocations per record across a very large file. Numeric attributes should be parsed without that cost, and the results must stay exactly the same.

Today, the loop that fills a record's numbers calls readInteger(decodeAttribute(attributes[1])) for each attribute value. decodeAttribute builds a QString with QString::fromUtf8, so every number costs a heap allocation even though the value is a few ASCII digits. readInteger probably accepts a QStringView, since I plan to call it with one. So I can widen the bytes into a small stack buffer of char16_t and pass a view over it. That keeps the existing parsing and its error handling, and it means no new integer parser that could disagree with readInteger.

Two edge cases fall back to the old path of decoding the whole value as a QString. One is any byte at or above 0x80, because widening byte by byte would only be correct for ASCII. The other is a value longer than the 32-unit buffer. An empty attribute gives an empty view, which readInteger should handle the same way it handles an empty QString. I still need to check that readInteger has a QStringView overload. A test should feed ordinary numbers, an empty value, a long value and a non-ASCII value, and confirm each gives the same result as before.